The key-function source still wraps short signatures and one-line bodies at a narrow column. The rest of the settings code is being moved to a wider line limit. Here, EntryKeyName, FindDirectEntry and WriteKeyFuncWindowSettings are split over several lines even though each fits on one. They should be joined so the file reads the same as its neighbours. Behaviour must not change at all.

Right now EntryKeyName spreads its definition, a single return, over three lines. FindDirectEntry and WriteKeyFuncWindowSettings break their parameter lists onto a second line aligned under the open parenthesis. The settings reader and writer, their header, and the tests are all being reflowed to the wider limit in the same pass. If this file keeps the old wrapping, the formatter will keep flagging it and the style will drift. So I am joining each of these onto one line. I am not reordering parameters or renaming anything, because the goal is purely layout.

The declarations in the matching header also have to be reflowed, for FindDirectEntry and WriteKeyFuncWindowSettings. Otherwise the two halves will look different, even though they still agree on types. Nothing about matching, the kSection name, or the kKeyFuncSelect branch changes. So no new test is needed. The existing registry and window-settings tests should pass untouched, and a formatter check over the file should report no differences.